The depth and calibration code each carry their own helpers for truncating float and double values to 32-bit integers. The depth side has one set and the calibration side has another, named differently, and they are used for the same kind of work: turning fitted knot positions, ranges, frequencies and weighted sums into integers. Two copies can drift apart without anyone noticing. The calibration code and the depth kernels also disagree on what a truncation means at the edges. I want a single, shared set of conversions used everywhere, with depth and calibration output staying exactly as it is today.

In this file, the merge step and the PTOF path convert values with `scalar::TruncToUint32` and `scalar::TruncToInt32` from the depth module's own conversion header. The merge blends near and far values with a 4096-step weight and scales the result back by 1/4096. It truncates to 32 bits and keeps the low 16 with `Low16`, then optionally applies a per-pixel ray factor and truncates and keeps the low 16 again. `GetDepthPTOF` truncates the first and last fitting knots to get the near and far bounds, clamping the lower bound at 0. It also truncates ten times the amplitude ratio. The calibration code does the same kind of thing through `calib::TruncSatInt32` and `calib::TruncSatUint32`. Those names suggest saturation, and the depth names don't say.

The cause is plain duplication. I'm moving one conversion set into the common layer under `convert::`. Every caller will include it and use it: this file, the lookup-table code, the kernels, and the calibration sources. I prefer this to having depth reach into calibration's internal header, or the reverse, because both are peers and neither should own the helper. The kernel file also drops its private `kSaturationCode` in favour of `kSaturatedSample`. That fits the same clean-up of local copies, though I still need to check that the two values agree.

The risk is semantic, not textual. Before deleting anything, I have to compare the old depth and calibration helpers on NaN, on negative input to the unsigned form, and on values beyond the 32-bit range. Output here depends on those cases. A negative ratio can't occur because the inputs are unsigned, but the merge sum and the knot values come from floats and could go out of range. The unsigned result is masked to 16 bits, so any difference in how overflow saturates or wraps would show up directly in depth values. If the old helpers differ, I have to decide which behaviour the shared one keeps and confirm the other callers accept it.

Tests should fix the shared conversions at the edges: zero, exact integers, values just below and above integers, negatives, NaN, infinities, and values past the int32 and uint32 limits. They should also include a regression check that merged and PTOF depth maps, and the derived calibration parameters, are identical before and after the switch.